When the thumbnail view switches to another folder, or a file is replaced under the same name, it can show stale thumbnails. The cache keeps images from the previous listing, and it also stores late results for files that are no longer listed. After a reset, only current files should be shown, with fresh thumbnails, and memory should not fill with thumbnails of unlisted files.

Right now setFiles resets the loader, m_loading, m_paths and m_rowOf, but it leaves m_cache alone. If a file is overwritten and its name appears in the new list, data() probably serves the old QImage from the cache. thumbnailLoaded also inserts every result into m_cache before it checks m_rowOf. So a load that finishes after the list changed, for a file in another folder or one that was deleted, still takes up cache cost even though no row will ever show it.

I'll clear m_cache in setFiles alongside the other state. I'll also move the insert in thumbnailLoaded so it happens only after the path is found in m_rowOf, and return early otherwise. The lazy indexRows() call stays before the lookup, so a freshly reset map is rebuilt first. One could key the cache on modification time instead, but a plain clear on reset is simpler. The cost is that every thumbnail in an unchanged folder is loaded again when it is re-set. Tests should check two things: a thumbnailLoaded for an unlisted path neither caches the image nor emits dataChanged, and after setFiles with the same path the old image is no longer returned for the DecorationRole.